The main window's drive list is hard to use. Each entry is a bare device or image path. Volumes named on the command line come after the fixed drives, so a fixed drive is selected at start and the user has to find their image. During a scan the status line gives no sense of progress. After a scan the drive panel does not say how many deleted files were found or how many MFT records could not be read. Only one file can be recovered at a time. Users want readable drive entries with their own volume selected first, visible progress, scan counts, and the ability to recover many selected files into one folder.

Today the constructor's form setup builds the drive list by appending the fixed drives and then the command-line extra volumes, and it adds them as plain texts. Index 0 is selected, so with any fixed drive present the user's image is never the one chosen. DriveComboBoxChange and the scan read the combo's current text as the volume path. That ties the visible text to the path, which is why the entries cannot be made friendlier. The class comment on the constructor also says the extra volumes follow the fixed drives, and that has to change.

I will split what the entry shows from what it opens. I will move the list filling into its own FillDriveList. It puts extraVolumes_ first, then the fixed drives, and adds each with a short text from app/DriveEntryText.h as the display and the path as the item data. The tooltip carries both, and the popup is made wide enough for the widest text. SelectedDriveText returns currentData, so everything that used currentText goes through it instead. Swapping the item text for a nicer label while keeping the path in currentText is not possible, because a QComboBox has only one text per item. The item data is the natural place for the path. Tests, the screenshot tool and the bench now look entries up with findData rather than findText, so they follow the path.

For progress I will override the Reporter's SetProgress. The status label then shows the last status text with a percentage after it. That needs lastStatus_ to hold the status without its percentage, so repeated progress calls do not stack suffixes and SetStatus resets the base. total can be zero, and the percentage must not divide by it. I still need to check how the Reporter interface declares SetProgress and how often the scan calls it.

The drive panel gets two labels. One gives the deleted-file count ("Deleted Files : N"). The other says how many MFT records were unreadable and is hidden when there are none. Its tooltip holds the full warning sentence already used in the status. ShowScanCounts takes the unreadable count and fills both after a scan. The existing lost-records test gets checks for both label texts and the tooltip. I should also confirm the counts clear when a new scan starts or the drive changes.

Recovery splits into two paths. When one row is chosen, RecoverCurrentFile keeps the current flow: the details dialog, then the save dialog. When several rows are selected, RecoverSelectedFiles asks once for a folder through a new injectable FolderDialogPrompt, writes each file there and reports a single summary box, rather than prompting per file. The prompt defaults to QFileDialog::getExistingDirectory, and an empty string means cancel, as SaveDialogPrompt already does. SelectedRows returns the selected model rows in grid order so tests can drive this. Name clashes inside the folder and per-file failures belong in app/RecoverSelection. Whatever it does, the summary box has to report it. Per-row details arrive during the scan, so pendingDetails_ sits beside pendingRows_ and is appended in step with them. That needs app/ConditionStyle.h for RowDetails.

Open failures now give the system's reason in words through app/OpenErrorText.h. The volume-cannot-be-opened test expects "Error N : strerror text" in both the log line and the box. Tests should pin down the order of the drive list with the first extra volume selected, lookup by data, the progress suffix not accumulating, the two count labels (the unreadable one hidden at zero), and multi-row recovery with a cancelled folder prompt doing nothing.